Three places in the benchmark code each carry their own copy of the same median helper. The two standalone benchmark programs' copies do not guard against an empty sample set. The median logic should live in one place so every benchmark uses the same, empty-safe version.

Today the benchmark header's Reporter class holds a private static median that returns 0 for an empty vector. Otherwise it sorts a copy and averages the two middle values when the count is even. Two benchmark programs each define their own median in an anonymous namespace, with the same sort-and-middle logic but no empty check. On an empty vector those copies would index out of range. Having three copies means a fix lands in one and not the others.

I'll move median out of Reporter to namespace scope in the header as an inline function, next to add_row and format_time. The Reporter code that calls it should still resolve it, and the two programs drop their local copies and call bench::median. I should confirm the header's functions really sit in namespace bench.

A test should check odd and even sizes and that an empty input gives 0.